The safe guardian node processes every incoming laser scan, however many beams it has. A malformed or hostile scan of enormous length would be processed in full, at a cost that grows with its length. Such scans should be dropped unread, with a bound operators can tune through a `max_scan_beams` parameter and a warning that does not flood the log.

Today `laser_callback` only checks that the detector exists and is ready, then hands the scan to the detector regardless of `ranges.size()`. No real scanner sends anything near a hundred thousand beams, so I bound it there. I add a `max_scan_beams` member in the impl header, defaulting to `kDefaultMaxScanBeams`, and declare it as a parameter in `on_configure` next to the others. It is read with `declare_and_get<std::int64_t>`, so the type is `std::int64_t` and I need `<cstdint>` in the header. Following the existing style, a value below 1 is not a configure failure: it is warned about and reset to the default.

The check belongs right after the readiness check, comparing the size against the bound cast to unsigned. An attacker or a broken driver could send a stream of oversized scans, so the warning goes through a static `quorvane::LogThrottle` and reports how many were suppressed. A test should pin these behaviours. A scan of exactly the limit is reported, one beam over is dropped with a single warning, and 0 falls back to the default. The lifecycle default list also gains the parameter.